In the new-event dialog, the weight field can be switched between pounds and kilograms, and each switch rewrites the text using the rounded converted figure. As a result, a value can drift after a round trip: typing 151 lb, switching to kg and back shows 150.99 instead of 151. The saved value is also taken from the rounded text rather than from what the user typed. The field should show exactly what was typed when switched back to its original unit, and saving should use the typed figure. If the user types over a converted value, that new text becomes the entry.

Right now SetWeightInPounds converts whatever is in m_strParameter[0] to the other unit, formats it to two decimals, and writes it back. The next toggle converts that rounded text again, so every round trip carries rounding error. OnOK then parses the rounded text and stores the result. The existing test starts from 9.92 lb, and that value happens to survive the trip to 4.50 and back, so the drift never shows. A value like 151 does show it, which is what the "never 150.99" case is for.

The fix I want is to keep the user's last typed text and the unit it was typed in, separate from what is displayed. A toggle only changes the display. When the display unit matches the typed unit, the field shows the typed text unchanged. OnOK works from the typed text and typed unit, not from the converted display. Recognising an edit matters just as much. If the current text no longer matches what the model last displayed, the user has typed over it. That text becomes the new entry, in the unit currently shown. So 151 typed over the kg display means 151 kg, and switching to lb shows it converted. Tracking only a "last converted" number is not enough, because a deliberate overwrite has to reset the source.

Some edge cases need to hold. Calling SetWeightInPounds with the unit already shown changes nothing. Empty or non-numeric text such as "heavy" is left alone on a toggle, as the later loop still checks. The expected figures in AWeightTypedInTheOtherUnitStoresTheSameFigure change too, so typing in lb or in kg should store the same figure for the configured unit. The exact numbers should be checked against the conversion code and the fixture's unit setup. I should also look at whether the dialog's edit handler has to tell the model about user edits, or whether comparing against the last displayed text is enough.

The test should pin down four things. The round trip returns the exact typed string. A repeated toggle to the same unit changes nothing. OnOK stores what follows from the typed entry, checked through a helper like StoredWeightFromEntry rather than hard-coded digits. Text typed over a converted display is treated as a fresh entry in the displayed unit.